When a screen reader reaches the Settings window, it should announce a window named "Settings". It should not land on an unnamed, generic container. Users who cannot see the screen need to know which window they are in. The adjacent onboarding, overview and editor screens are getting similar fixes.

The Settings window is probably a plain widget, so through QAccessible it likely reports a generic role, such as a client area or filler, with no name. A screen reader entering it then says nothing useful. The fix is for the window to report QAccessible::Window as its role and "Settings" as its accessible name. Setting the name as accessibility metadata is likely better than relying on whatever the window title falls back to. The role probably has to come from an accessible interface or factory, because the widget has no property for it. I still need to check how the window is constructed to choose between those.

The test queries the interface for the fixture's window and asserts it is non-null. It then pins the role to Window and the Name text to exactly "Settings". The existing label and picker tests in the file continue to cover the child controls.